The decay scan and decay tracker readings crash, or behave undefined, when a file has no usable records, because they dereference an empty optional. An empty or all-damaged file should still produce a reading, with the record count and damage note, instead of failing.

DecayScan builds its summary by dereferencing scan.lastMjd. DecayTracker does the same with estimate.slopePerDay. Both are optionals. When ScanSignalDecay finds no valid records, lastMjd is probably empty. When the tracker times out before the file is read, or the file has too little data for a slope, slopePerDay is probably empty. Dereferencing an empty optional is undefined behaviour, so the reading either crashes or prints garbage, and that happens in exactly the case where the damage note matters most.

The smallest fix is value_or(0.0) at each use. That keeps the string format unchanged and lets the damaged-line count and damage note still come through. A zero could be read as a real value. A separate "none" marker would be clearer, but it would change the output that callers or tests probably compare against, so I'll stay with the zero.

A test should run DecayScan on an empty file and on a file whose lines are all damaged. It should also cover DecayTracker on a file too short to give a slope. It should check that each returns a reading showing 0 and keeps its note.